A markup label with links is not usable through assistive technology today. A screen reader sees only a generic node and no separate links. Users who cannot use a mouse cannot find the links in the label or follow them. The label should present itself by its plain text. Each link should appear as its own accessible child with the link's text and its current position, and activating that child should do what clicking the link does. This brings markup labels into line with other controls that are joining the window's accessible tree.

Today the only way to learn about links is AnchorAt. It builds a measuring input from MeasuringCanvas with the hover colours cleared and calls RenderMarkup for a single point. As a side effect it updates hoverAnchor_. MouseDown calls AnchorAt and, when the target is non-empty, does the follow logic inline. A target containing "://" or "mailto:" goes to OpenLink and throws an Exception with kNoOpener when nothing opens it. Any other target goes to OnAnchorClick. Nothing can enumerate the links, and nothing outside a mouse press can trigger one. The renderer now reports every placed link in TMarkupResult::Links, each with its target, text and the rectangle of its last line. TControl is becoming a window::Accessible.

I'll split the measuring part of AnchorAt into a private Measure(x, y). AnchorAt keeps its hoverAnchor_ bookkeeping on top of it. Links() is Measure(-1, -1).Links, with -1, -1 meaning no pointer. That way hover state is never disturbed by an accessibility query. Link positions come from the same input that painting and hit tests use, so they stay consistent. The follow logic moves into a public FollowLink(target), and MouseDown and an accessible "click" action share one path, including the exception for unopenable addresses.

For accessibility I override AccessibleName, AccessibleText, AccessibleChildCount and AccessibleChild, with the bodies in MarkupLabelLinks.cpp. Following TComboBox's pattern, the link child nodes are forward-declared TMarkupLinkNode objects kept in a mutable linkNodes_ vector and made lazily. The nodes probably have to re-read Links() rather than cache rectangles, because text or size changes move the links, and a shrinking count must not leave dangling children. Tests should cover several things. Links() returns the links in text order with the right targets and text. AnchorAt behaves as before. FollowLink on a plain target fires OnAnchorClick. FollowLink on a web or mail target throws when no opener exists. The child count tracks the number of links after the caption changes.